The README shows a picture of dk-ml7-66 with every atom selected, made with molframe-import --kesp all. Nothing checks that the committed examples/dk-ml7-66/shape.svg matches what the documented commands produce today, so it can quietly go stale. A test should regenerate that picture and fail when the committed file differs.

The test ExamplePicturesAreWhatTheDocumentedCommandsMake already loops over example directories and compares the start of each generated frame.png with the committed one. The README's all-atoms picture is not covered, though. It needs a different pipeline: import the example's at.cif with --kesp all into a fresh directory, run molframe there, then draw. My plan is to add that sequence at the end of the test, in its own "all/dk-ml7-66" directory under the temporary dir, so it cannot clash with the per-example outputs. I'll assert each step's status is 0 so a failure points at the exact stage.

For the comparison I'll compare the whole SVG file, not a prefix. SVG is text and should be deterministic, whereas the PNG check reads only the first 24 bytes. I'll read the committed file through sourcePath and read the generated one with dir.read. The failure message will say the committed shape.svg is not what make pictures makes, so whoever sees it knows to regenerate. I still need to confirm that the make pictures target really runs this same sequence.